Request reading has two gaps. A valid request that compresses very well, such as a long run of one letter, is refused at the inflation ratio limit even when its inflated size is modest. And the per-message limit hook sees only the message name, so a server cannot refuse a call by its first value, the session token, before inflating the whole body. I want inflated requests capped by an absolute size tied to the largest request, however well they compress. A pre-read judgement should see the name and the body's opening bytes and give its own refusal text.

Today `BinaryMessage::Read` takes a `LimitByName` callback that maps a message name to a size. When that size is nonzero and below `max_message_size`, it narrows `max_message_size` and `max_decompressed_size`, and it zeroes `max_inflation_ratio`. Without a narrowing, a compressed body is held to `InflatedSizeLimit`, which depends on the compressed size, with a floor of `kInflationFloor`. The old tests pin that a zlib bomb is refused at the ratio limit and that small bodies may reach the floor whatever their ratio. `MessageNameInHead` gives only the name from a partial head. So a caller judging early knows which operation is asked for, but not whose session it is.

The ratio is the wrong measure for requests. A body of one repeated letter compresses as well as a bomb, so a legitimate request can be refused while a bomb just under the ratio passes. I'll bound inflation absolutely instead, with `MaxInflatedRequest(max_request)`. The test comment puts that at four times the largest request. The test builds a body whose compressed form is under a five-hundredth of that limit, reads a string of `limit - 4` bytes, and is refused one byte further. The refusal reads "Decompressed message larger than N bytes", and the budget's `InUse()` is back to zero afterwards.

For early judgement I'll replace `LimitByName` with a `Judge` that receives the name and the first `kJudgedBodyBytes` (256) of the inflated body. That is room for a token of a few hundred bytes. It returns a `Narrowing` holding a limit and a refusal text. I could instead pass the judge the whole inflated body or a reader over it, but that would inflate first and defeat the purpose. A fixed small prefix keeps the cost bounded. The refusal text matters because the server wants to say why it refused, not just give a size. A plain body over the limit is refused with the judge's text alone. A compressed one gets "Decompressed message larger than 1000 bytes: " followed by that text. An empty `Narrowing` keeps the options' limits.

Narrowing now mutates `options_` per read, so I'll keep a `given_options_` copy and reset `options_` from it at the start of each `Read`. The copy constructor must carry it too, or the copy's next read would start from other options than the ones it was given. The head reader becomes `ReadMessageHead`, returning a `MessageHead` with `name` and `body_start`. For a compressed body that means inflating only a prefix, through an `InflatedStart` helper with the flags read at a named `kFlagsOffset`. When only part of the body has arrived, it yields as much of the start as those bytes give. A head that names its message but has no body bytes yet gives an empty start. Names over the limit, or bytes that cannot start a message, still give an empty name, and too-short heads still give nullopt.

`InflationBudget` becomes `ByteBudget`, since it bounds held bytes rather than anything inflation-specific. Includes and the `Lease` type change with it. The `HeaderWith` test helper moves earlier in the test file so the head tests can use it. Server callers that passed a `LimitByName` will need converting to the judge. The new end-to-end test expects the token checked before any other value is read, which is probably built on this judgement.

The tests should pin several behaviours: the exact body start for plain and compressed bodies, and that a cut message gives a prefix of the values. The judge must see the name "Op" and exactly 256 bytes matching the body's first bytes. Both refusal texts must match, and a no-op judgement must read the value normally. The absolute limit needs its exact boundary, along with the budget returning to zero.